The Block Info dialog's behaviour exists only inside the Qt dialog: the private copy of the Block, its raw tree and menu commands, the title and "Kilobytes" text, and the write-back on OK. A session-script front end needs the same inspection, and its dialog stays open after the Properties call returns, so it can neither reuse that behaviour nor mark the file changed and refresh later. The behaviour should be usable without the Qt widgets. The Qt dialog must look and act exactly as it does now, and Cancel must still leave the Block untouched.

Right now BlockInfoDialog does everything itself. Its constructor builds a FigureFile from the Ui and ProfileStore, copies the Block into its root, sets the view to kRawView, and puts a FigureTree over the QtTreeControl and a PaneCommands over that tree. It also keeps a reference to the inspected Block. The title label is the Block's tag and data joined by a space. The size label comes from the free function KilobytesText, which works out a single-precision thousandth of TextSize, formats it with std::to_chars to two fixed decimals, right-aligns it in ten places, and adds " Kilobytes". accept() saves the Block's treeItem, morphsItem and propsItem, assigns the copy over the Block, clears the tree items, and then restores those three handles.

None of this depends on Qt except the control the tree draws into. A script-driven face would have to copy all of it, including the handle-preserving write-back, which is easy to get subtly wrong. So I will pull the model side into a class of its own under commands, owned by the dialog through a unique_ptr. It takes the Block, the tree control, Ui, ProfileStore and CommandContext. It exposes the copy, the commands, the title text, the size text and an accept step. The dialog keeps only the widgets: it installs runChangeDialog on the commands, connects and disconnects the tree signals, and passes OK through to the accept step. Copy() and Commands() on the dialog now forward to it, so existing callers probably need no changes. KilobytesText leaves the dialog header and moves with the rest. Any test or caller that uses it by name still needs a look.

I considered having the script face construct a hidden BlockInfoDialog. That would drag widgets into a non-GUI path, and it would not solve the timing problem. PaneCommands::ShowProperties currently runs the dialog and, in the same call, compares the Block with `before` to decide on modified and refresh. A script's dialog outlives runBlockInfoDialog. So I am splitting that tail into PropertiesAccepted(item, before), which ShowProperties calls when the dialog returns true. A script face can call it later, after its own OK.

Ordering needs care. The inspector builds a FigureTree over control_, so control_ must exist first. The title label now depends on the inspector, so I create it after the control. The label is still a child of the dialog with the same object name and geometry. Only its creation order among the siblings changes, and the tab order is still set explicitly. I will check that nothing relies on child order. In the destructor, DisconnectTreeCommands still runs in the body. The inspector member is destroyed before the QDialog base deletes its child widgets, so the tree never outlives its control.

Edge cases carry over unchanged. Cancel and the close box never call the accept step, so the Block is untouched. On OK the Block keeps its own three handles while its nested lines lose theirs, because they belonged to the dialog's tree. The size text must stay "%10.2f Kilobytes" in any locale. The to_chars failure fallback of "0.00" should move with it. The size label is still Latin-1 and word-wrapped.

Tests should pin down the following. The title is tag plus space plus data. The size text matches the same format and padding for a few sizes, including a small value that needs left padding. Accepting copies edits back while the Block keeps treeItem, morphsItem and propsItem, and nested items are cleared. Not accepting leaves the Block equal to its original. Calling PropertiesAccepted with an unchanged Block leaves modified alone, and with a changed one sets it, matching what ShowProperties did before.